Forms are addressed everywhere by string names such as "frmCustomKeys", "frmMessageTxt" and "frmMain". A misspelled name compiles fine. At run time it silently registers, shows or unloads the wrong form, or no form at all. Forms should be identified by a closed set of identifiers that the compiler checks. A typo or a form that doesn't exist should then fail the build instead of quietly doing nothing. The custom keys and messages windows need to follow the same convention as the rest of the UI.

In this file the custom keys window and the messages window pass string literals to the form registry. They use them to register their views, hook OnShow, check IsVisible inside BindingKeyEvent, and unload themselves from the "Guardar" and "Cancelar" buttons. Nothing ties these literals to a real form. If "frmMessageTxt" were misspelled in one place, SaveMessages would unload nothing and the window would stay up. If "frmCustomKeys" were misspelled in BindingKeyEvent, the visibility check would fail, key events would fall through, and the window would never capture them.

The form-view layer now keys its registered views by the form enumeration instead of a map keyed by string. RegisterFormView, HasFormView and DrawForms all take or return FormId, and Forms() calls such as Unload, IsVisible, OnShow, Get and ShowModal follow the same pattern. So the change here is mechanical: every literal becomes FormId::frmCustomKeys or FormId::frmMessageTxt. I won't keep a string overload or build ids from the names. That would bring back exactly the unchecked lookups I'm removing. Where a name is still needed, as for the ImGui window title, it comes from FormName(id) in the drawing code, not here.

Behaviour has to stay the same. The OnShow lambda for custom keys still resets CustomKeysWindow() to a fresh CustomKeysWindowState and refills the boxes. The messages window still runs FillMessageBoxes on show. The early return in SaveMessages still leaves the form loaded on failure. The main window file calls RegisterCustomKeysWindow and RegisterMessagesWindow and converts its own frmMain calls, and the tests now use real ids such as frmMapa and frmMensaje instead of made-up names. Any other remaining string call sites will fail to compile and show up on their own. A test should check that BindingKeyEvent ignores keys while frmCustomKeys is hidden, and that Cancelar unloads frmMessageTxt.